The map-startup benchmark can time only one build of the panel per run, next to the bare Qt window. To compare a build from before a change with one from after, I have to run it twice. The two runs then see different machine load and disk-cache state, so their medians are hard to compare. I want to pass several panel binaries in one invocation, still with the bare window path last. Each build should take its turn beside the bare window and get its own timings and difference of medians. A single path should behave as it does today.

Right now main collects the positional arguments into paths. It takes paths[0] as the panel (or QZ_REMOTE_PATH) and paths[1] as the bare window (or BARE_WINDOW_PATH). It does one warm-up TimeToMap for each, then alternates panel and bare runs for `runs` iterations. It reports both and prints one difference of the medians. Any extra paths are silently ignored, so two panel builds cannot share a run. Two separate invocations give drifting conditions, and that defeats the point of interleaving.

I'll keep the existing argument shape and generalise it. When two or more paths are given, the last one is the bare window and the rest are panels. With exactly one path, it is the panel and the bare window falls back to BARE_WINDOW_PATH, which is what happens today. With none, the panel list gets QZ_REMOTE_PATH. I considered a flag to mark the bare path, but that would break the current `panel bare` calling convention. Taking the last path keeps old invocations meaning the same thing. The usage line and header comment need updating to match.

The timing loop runs a warm-up for every panel and then one for the bare window, so the disk cache is equal for all. Each iteration runs every panel in order, then the bare window, which keeps the samples interleaved. The results go into a vector of vectors indexed like paths. When there is a single panel, reporting keeps the old "qz-remote (exec to map)" label and the plain "difference of the medians" line, so existing output doesn't change. With several panels, each is labelled by its path and gets its own difference against the shared bare median. One edge case is that panels always run in the same order within an iteration, so there may be a small position bias. I'll accept that for now.

This is a benchmark that asserts nothing, so there is little to pin down with a test. Manual checks under xvfb-run should cover zero, one, two and three paths. They should confirm that the two-path case still treats the second path as the bare window. They should also confirm that three paths yield two panel reports and two difference lines. Any scripts or docs that invoke the benchmark probably deserve a look, though their current calls stay valid.